The test that checks a picture repeated by later frames is freed once on every path is harder to read than it needs to be. It builds frame specs with one long wrapped ternary, copies the expected picture list element by element, and wraps a long restore assertion across lines. I want these spots tidied so the test's intent is obvious at a glance. Its behaviour must not change: the same frames, the same expected list and the same assertion with the same failure message.

Today the frame-building loop in the test pushes either an empty string or a solid frame for each index. The choice sits in a single ternary wrapped across lines, and the "repeat" condition is buried inside it: i greater than zero and the picture equal to the previous one. I will pull that condition into a named boolean, repeat, inside a braced loop body. Then the push reads as "empty if repeat, else solidFrame(numberedColour(...))". The logic is unchanged, including the i > 0 guard that keeps the first frame from comparing against index -1.

The expected vector is filled by looping over shape.pictures and pushing each int. That copies everything in order, so it is just a copy. I will initialise expected directly from shape.pictures. This relies on shape.pictures being a std::vector<int>. The range-for and the earlier .size() call suggest it is, but I should confirm the declared type so the direct initialisation compiles. Later code probably mutates expected, so it needs to stay a copy rather than become a reference.

The restore call passes g_spriteSlots[kMovieSprite] inline, and the assertion spills onto a second line for the streamed message. I will bind the slot to a const SpriteSlot reference first, so the ASSERT_TRUE fits on one line with `<< what << line` kept. That depends on restoreMovieEntry accepting its slot by const reference or by value. I need to check its signature, because a non-const reference parameter would not bind. Nothing else needs to change. The test itself is the check: it should still pass on every path and every endAfter value exactly as before.